`flowdesk-cli plot` has three problems.

First, `--series` and its "Unknown series" message use bare names such as "Average flow" and "V". The plot window lists each series with its unit, as in "Average flow (m3/h)". An operator cannot copy a name from the window to the command. A logger that is set up again part-way can also have two series with the same bare name.

Second, asking for an image other than .png or .svg should be refused with exit status 2 and a one-line message, and no file should be written.

Third, a plot that works should print nothing on the standard error. This should hold even without a runtime folder, as over ssh or in a service, where Qt's start-up would otherwise print to it.

Today the test expects the refusal for an unknown series to list the file's series as "Average flow, V", with no units. Neither `--series` nor that message match what the plot window shows. The logger reader now gives a reconfigured file a second "Average flow" series in l/s next to the one in m3/h, so the bare name no longer picks out one series. The plain fix is to match `--series` against the same name-with-unit text the window lists, split on commas, and to list those same texts when refusing. That gives "Unknown series: Speed (the file's series: Average flow (m3/h), V (m/s))". The names contain spaces and parentheses, so the split can only be on commas. A test asking for "Average flow (m3/h),V (m/s)" must draw a real PNG.

For the output, I want the extension checked before anything is drawn. A .jpg is then refused with "plot writes .png or .svg images: x.jpg", exit status 2, and no x.jpg left behind. The test checks that x.jpg is absent after every case, not only the refused one. That catches a partial write from any path.

The quiet start-up is the subtle part. With `XDG_RUNTIME_DIR` empty, Qt's platform start-up complains on the standard error, and a script watching stderr would take that as a failure. So the command must keep that start-up quiet, or avoid the part that speaks. The test runs every case with `XDG_RUNTIME_DIR` set to "" and requires `f.err` to be exactly empty whenever the status is 0. This means `run.cli` probably needs to accept extra environment variables for the child process. That helper still needs a look, and the test's header comment should describe the new expectations.